Number entry boxes in the dialogs and option pages each work out their own fixed width. Every one measures a sample string and adds its own padding, which is sometimes 12, sometimes 14, sometimes 16 pixels. The treasure dialog's chance and amount boxes are one example. As a result, boxes meant for the same kind of value come out at slightly different widths from screen to screen. I want all number boxes sized by one shared rule so they look consistent and can be adjusted in one place.

In CTreasureDlg the constructor computes boxWidth from the dialog's fontMetrics as the advance of "0000000" plus 14. It then builds the szansa and ilosc line edits for each treasure letter, setting the object name and fixed width on each. The level-up dialogs, the dice dialog, the attribute panel and the option pages all repeat the same three steps with their own sample strings and paddings. One options page even has a local NumberBox helper that does it. Part of the cause is that some places measure with the dialog's font and others with the box's own font. The real fix is a single shared factory in ui/widgets/Boxes.h that takes the parent, the object name and the widest sample text. I use that rather than promoting the local NumberBox, because it already takes a const char* and bakes in its own padding.

Here I replace the two triples with MakeNumberBox calls that pass u"0000000", so the sample text stays the same. Only the padding may shift to whatever the shared helper uses. The object names "szansaA"… and "iloscA"… must stay exactly as they are, because lookups and tests probably find the boxes by name. Boxes.h needs an include. A test should check that both boxes exist under those names for every type and have a fixed width at least as wide as the sample text.